A battle's result reports only the combined shot count, plus a destroyer's shot count that the one-line summary never prints. Each side's shots should be recorded, and the line should show them, e.g. "left wins, shots 3 (left 2, right 1), scores 10 0", so match summaries reveal how efficiently each side played.

Today battleEnded fills r.shots with the sum of shotsThisBattle(1) and shotsThisBattle(2). When a cannon has fallen, it sets shotsOfDestroyer from shotsThisBattle(game_->gTurn), which means it assumes gTurn still names the shooter at that point. The header comment says this field stays 0 when no cannon fell. BattleResult::line prints only the winner, the total and the scores, so that per-side number never shows up anywhere. I'll replace it with two plain fields, leftShots and rightShots, that are filled every time. They don't depend on who fired last, so the gTurn dependency goes away, and "stopped" battles get a breakdown too. The total becomes their sum, so the three numbers always agree.

The struct in the header drops shotsOfDestroyer and gains the two fields, and its comment gets the sample line. Anything else that read shotsOfDestroyer probably needs a look. Any test comparing line() output must now expect the parenthesised per-side counts. A test should pin the exact format and check that left plus right equals the total, including for a stopped battle.